The command-line parser for the sweep tool carries dead weight. The small helper that fetches an option's value takes the option's name as a parameter. It never uses that name and silences the unused-parameter warning with a void cast. Every call site has to pass the name anyway, which is noise and makes readers wonder what it is for. Drop the pointless parameter and document what the helper does. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Inside ParseArguments there is a lambda called value. It takes the loop index by reference, an option string and an output pointer. If no argument follows, it returns false. Otherwise it advances the index, stores the next argv entry and returns true. The option parameter is only touched by a void cast, which exists purely to quiet a warning. The real option name is already known at every call site, and each caller builds its own UsageError text, such as "--jobs needs a number of runs at a time (1-4096)". So the lambda never needed the name.

One alternative is to make the parameter earn its place, for example by having value build the "needs a folder" style message itself. I don't want that. The messages differ from option to option, and some combine a missing value with a range failure from ParseCount. Centralising them would either change wording or need an extra message argument, which is no simpler. Removing the parameter is the smaller change with no behavioural effect. I'll add a one-line comment saying the helper returns the option's value, which is the next argument, and consumes it.

The call sites all change together. These are setMode, --out, --run, --jobs, --seeds, --runs, --seed and --batch, which writes into gBatchProgram. Each call drops the arg argument and nothing else. The order of evaluation in --run stays the same: setMode consumes the folder first, then value consumes the run number, then ParseCount checks it against 1 to 1000000. The short-circuiting of the conditions is untouched, so a missing argument still fails before any parse.

While I'm tidying, I'll also drop include lines that are no longer needed in the related source file. That means sys/stat.h and sstream. I still need to confirm by building that nothing there relies on them, directly or transitively. For this file, the compiler will catch any call I miss, because the lambda's arity changes.

Testing should pin down that behaviour is unchanged. A trailing option with no value, such as --jobs as the last argument, should still produce the same usage error. --run with a folder but no number should report "--run needs a folder and a run number". --seed should still accept 0 and 4294967295 and reject anything outside that range. Valid combinations should fill Arguments the same way, including the mode, dir, runNumber, jobs and baseSeed fields, and advance i past each consumed value so the next option parses correctly.